The near-pauses preparation functions take the whole ProgramState even though they only read the stream facts, the peak table and the silence settings, and only write the part table. They should take just those pieces, so callers can pass narrower state and tests can build inputs easily.

Today ApplyCutsNearPauses takes a ProgramState, passes it to FinishPreparation and sizes the no-pause flags from st.Parts. PrepareNearPauses reads SilenceThreshold and SilenceRelease, PeakMaxL/R, FrameCount and FrameDuration from the same object. Elsewhere FinishPreparation, PrepareEqualParts and PrepareEqualTime are moving to a StreamFacts plus PartTable pair. The rule Place step is moving to AnalysedFile, PartTable and SettingsValues. So I give ApplyCutsNearPauses a const StreamFacts and a PartTable. PrepareNearPauses gets a const AnalysedFile, a PartTable and const SettingsValues. It passes the file on as the stream facts, which probably means AnalysedFile converts to or derives from StreamFacts. That needs a check.

I keep the bodies as they are. The flag vector stays sized Parts.size()+1. Entries from k=2 come from noPause[k-2] when that index is in range, and everything else stays false. Every caller needs a look, including the rule step that now passes file, parts and settings. A test should confirm that the flags and the placed parts match what the old code produced, and that the threshold and release come from the settings.